Text comparisons misread bytes that are not valid UTF-8. A stray continuation byte folds into an ASCII sign its low bits name: 0xBF becomes '?', 0x80 becomes the end of the text, 0x81 becomes a control character. A sequence cut short swallows the next character, so "\xC3(" compares as "è". Each such byte should count as the replacement character, as the sort collation reads it. Separately, when the engine refuses to install our collations or the LIKE function, the failure is silently ignored. The connection then compares text by SQLite's ASCII-only rules, so such a database should fail to open with a clear error instead.

Today NextCodePointBeyondAscii picks a continuation count from the lead byte (3 from 0xF0, 2 from 0xE0, 1 from 0xC0, otherwise 0) and masks the byte with 0x3F >> extra. A byte below 0xC0 therefore keeps its low six bits. That turns 0xBF into 0x3F, which is '?', turns 0x80 into 0, and turns 0x81 into 0x01. The loop after it takes the next byte whenever one exists, without checking that it is a continuation byte. So "\xC3(" absorbs the '(' and yields U+00E8. A sequence truncated at the end simply returns a partial value. Lead bytes UTF-8 never uses, such as 0xF8, are decoded as if they began a four-byte sequence.

My fix is to return U+FFFD whenever the lead byte is outside 0xC2..0xF4, and whenever a continuation byte is missing or does not have the 10xxxxxx form. In the second case I return before consuming the offending byte, so the '(' in "\xC3(" remains the next character. That makes CompareFolded see "\xC3(" as U+FFFD followed by '(', which equals "\xEF\xBF\xBD(". U+FFFD is never a letter or digit, so folding cannot move it. I considered skipping invalid bytes instead, but then "\x80" would equal the empty string, and the ICU-based sort collation would disagree with the case-fold comparison. Matching the replacement character keeps the two consistent.

The second problem is in RegisterTextCollations, which returns void and discards every sqlite3_create_collation_v2 result. SQLite refuses to replace an existing collation while a statement on that connection is running. When that happens with the ICU collator, SQLite does not call the destructor, so the collator leaks. Meanwhile the connection keeps whatever comparison it had before. I am making the function return bool and checking each registration, including the fallback path that runs when ICU data is missing. When the collator's registration fails, I close it myself. PrepareConnection must also check sqlite3_create_function for "like" along with the collations. If either fails, it throws daoErrEngine, naming the path and quoting sqlite3_errmsg. For that it needs the path, so its signature gains one, and CDaoDatabase::Open passes it. Other callers of PrepareConnection, if any exist, still need a look.

On edge cases, 0xC0 and 0xC1 could only begin overlong encodings, so they count as replacement characters. Bytes 0xF5 and above are never valid UTF-8. I am not adding checks for overlong three- and four-byte forms or for surrogates here. Empty input and pure ASCII do not reach this path, so their behaviour stays the same.

The tests should pin down the ordering in both directions. Each case needs CompareFolded(a, b) with the expected sign, and the reverse with the opposite sign. The cases are: 0xBF against "?", 0x80 against the empty string, "x\x81" against "x\x01", 0x80 equal to 0xBF, 0xF8 equal to U+FFFD, "\xC3(" against "è" and equal to "\xEF\xBF\xBD(", and a euro sign cut short at the end sorting after the full one. JetLikeMatch should show that "\xC3(" is two characters now: "?" must not match it and "??" must. The existing plan test should assert that registration succeeds.

For the refusal test, I register a dummy under kSortCollation first, so that only that collation is being replaced. I then hold a stepped SELECT open and expect RegisterTextCollations to return false. After finalizing the statement it should return true, and a comparison with COLLATE UNICODE should order 'b' after 'A'.